The trailing comments on the fields of the TextHit struct are padded out to a wide column just to line up with the long marks declaration. This leaves large gaps and does not match the rest of the header's formatting. Tighten the spacing without changing any declaration or behaviour.

Right now every trailing comment in TextHit (on field, fragment, marks, firstWord and fieldsWithAll) starts at the same column. That column is set by the longest declaration, the QVector of int pairs in marks, so the short members like field and firstWord carry a long run of spaces before their comments. I want the short members' comments pulled in to a closer common column. The marks line keeps its single space before its comment and simply runs past that column, so one long type no longer sets the indentation for the whole block. This is probably what the project's formatter would produce.

Only whitespace changes. The member names, types, default values (id = 0, field = -1, fieldsWithAll = 0), comment wording and kFragmentChars = 160 all stay exactly as they are, so nothing outside this header needs to change. No test is needed beyond confirming that the build still compiles cleanly.